The drawing layer still reaches per-display state through scattered standalone accessors such as Affichage(), Dessin(), foundation::Vue() and foundation::Impression(). This state should be reached through one drawing context and one foundation context. That makes ownership clear and keeps each call site pointing at a single, explicit source.

In the layer's parallel draw, TCalque::DessineEnParallele binds a reference to Affichage().ObjetsEnErreur and collects the indices of failing objects there. Callers elsewhere do the same thing with Affichage(), Dessin(), foundation::Vue() and foundation::Impression(). Each accessor hands back its own piece of global state, so it is hard to see which context owns what. I want every one of them routed through ContexteDrawing().Dessin or foundation::ContexteFoundation().Vue and .Impression. Keeping the old accessors as forwarders would leave two ways to reach the same data, so I change the call sites directly.

Here I include drawing/contexte_drawing.h and take the error list from ContexteDrawing().Dessin.Affichage. The reference keeps the same type, so the error-collection logic and the "dernier" bookkeeping stay as they are. The same swap is needed in NoteObjetEnErreur, FixeEtendueDessin, SignaleErreursObjets, TDessinRemplissage and TraceurLigne::Longueur, and in the tests that clear or inspect ObjetsEnErreur and set up the view. The parallel-layer test should still get the same pixels and error indices as a single-thread draw. The fill test should still record a failed fill exactly once.